The gear-check panel crams several statements into single long lines. The top-gear adjustment note and its parenthetical aside, the tyre circumference ceiling and the gap to the tyre in use, and the roll-out verdict and the measured circumference all run together on one line each. In a narrow panel these wrap in awkward places, and the second statement is hard to find. Each of these texts should put its second statement on a new line, so the verdict or limit is read first and the supporting detail sits underneath. The wording and the numbers do not change.

Today three texts in the gear check are built as one line each. The lock-out summary ends with "ハイ側の調整: トップを 15T に (それより小さい歯数に入らないように)". Here the parenthetical follows the instruction after a plain space. TyreMarginText joins the ceiling, "タイヤ周長の上限 2190 mm (48×15)", to the comparison with the tyre in use using a Japanese comma "、". RollOutText joins the pass or fail verdict, ending in "。", directly to "この実測の周長 … (一覧では …)". Both halves of each text are useful, but they have different jobs. The first half is the answer and the second half is context, and the one-line form makes the reader dig for the answer.

The cause is only how the halves are joined, so the fix belongs in the formatting. The lock-out adjustment line gets a newline in place of the space before the parenthetical. The tyre text gets a newline in place of "、". The roll-out text keeps its "。" and gets a newline after it. I keep the full stop because the verdict is a sentence and the full stop ends it. The comma in the tyre text was only a joiner, so it goes. I could split each text into two strings and give each its own control. That would mean new controls in the layout and new IDs, and the tests would have to read two widgets. A single string with an embedded newline keeps IDC_CHECK_TYRE, IDC_CHECK_ROLL_OUT_RESULT and IDC_CHECK_LOCK_OUT as they are. The static text controls probably already render "\n", since the lock-out text already relies on it between the chainring lines. It's still worth checking that the tyre and roll-out controls are tall enough for two lines, or that they resize when their text changes.

The header comments for RollOutText and TyreMarginText give example output. They have to describe the two lines, otherwise they document a format that no longer exists. The text-level unit test for TyreMarginText has to expect the newline as well, in both cases, including the half-millimetre one "2105.5 mm … 29.5 mm". That case shows the split does not touch number formatting.

Some edge cases matter. The lock-out text is already multi-line. Only its final adjustment line gains an extra break, so the per-chainring lines "28T: すべて制限内" and the rest stay as they are. When no adjustment is needed, the adjustment line is probably absent altogether. I should confirm that the newline is added only where the adjustment sentence is emitted, so it never appears as a trailing or doubled break. The roll-out error path still shows text::kRollOutNotNumber for "7,01". That is a single message and should stay unchanged.

In the GUI test I update each expected string in place. That covers the lock-out text at the first limit and at JCF U13 5.66 m, and the tyre line for 48×15 at 2096 mm. For the roll-out, it covers passing at 300 mm, failing by 190 mm at 48×14, passing with 0 mm to spare at 7.01, and the 920 mm margin after the limit changes. These cases cover pass, fail and the exact-limit boundary, so the newline shows up on every branch of the verdict. None of the numbers move, and that is the point: the test pins down that the same content is now split at a fixed, visible place.

The tests should pin the exact position of the single "\n" in each text. It goes after "に" in the adjustment line, after the closing parenthesis of the gear in the tyre text, and after "。" in the roll-out text. They should also pin that no stray spaces or the old "、" survive at the break.